The flow calculation module is still an empty placeholder, so nothing can compute gas viscosity or convert between pressure, velocity and volume flow through a capillary. We need working routines for these: a viscosity fit per gas (argon, helium and hydrogen with their own fits, every other gas using nitrogen's), plus pressure-to-velocity, velocity-to-pressure, pressure-to-flow and flow-to-pressure. Bad input or a floating-point fault must not crash or throw. It should be logged and give a defined fallback value. The caller's floating-point fault state must be the same afterwards as before the call.

Right now the source file holds only a "To be written" comment, so the calculations the header promises have no bodies. Every call site that wants a viscosity or a capillary pressure/flow conversion has nothing to link against. I'm writing the four conversions and the viscosity lookup from scratch, all as noexcept functions returning long double, in namespace flowcalc.

The main risk in this code is floating-point faults. Divisions by len, eta, radius, pRef or temp, a square root of a negative sum, or overflow in the fourth power of the radius can all raise FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW. The project already has fpfault::Checked, which runs a callable and turns a fault into an fpfault::FloatFault exception. So I'm putting every computation inside one small template, Trapped. It calls Checked, catches FloatFault, logs what() at level 2 through futils::LogText with kInvalidHandle, and returns a per-function fallback. For the viscosity that fallback is the 2.0E-5 starting value. For the conversions it is ERROR_RESULT. Inside each lambda I call fpfault::Pin on the inputs, probably so the compiler cannot move their use out of the checked region. That needs a look in fpfault.h.

The fault flags are the subtle part. Clearing them with feclearexcept before or after would be simpler, but it would erase a fault the caller raised before calling us, and a trap the caller has around the call would then miss it. Leaving the flags alone is wrong too, because a fault we already handled would reach that outer trap a second time. So Trapped saves the three fault flags with fegetexceptflag on entry and puts them back with fesetexceptflag before it returns, on both the normal path and the fault path.

Each formula guards its obvious degenerate inputs before dividing. VelocityFromPressure returns 0 when pIn equals pOut, or when len or eta is zero. PressureFromVelocity returns 0 for negative u, or zero radius or pOut. FlowFromPressure returns 0 when pIn, pRef, temp, len or eta is zero. PressureFromFlow returns 0 for zero radius or tempRef, and also when the sum under the square root is not positive. ViscosityFit returns the starting value for negative temperatures. Any fault these checks don't catch is handled by the trap. PressureFromVelocity needs Newton's method on the ratio x = pIn/pOut. It starts at 1, where the derivative term (x+1)·x·(d+3) equals 12, so the first step is well defined. It stops when the relative change falls below 1E-9, or once the pass counter exceeds 100, so it cannot loop forever.

The gas selection is a switch on gasnames codes, with nitrogen as the default row. ViscosityFit takes its coefficients in the order c, b, a and then temp. I keep that order because the header probably declares it that way. I still need to check that flowcalc.h declares exactly these signatures, that ERROR_RESULT and GasCode are visible from there, and that Checked, Pin and FloatFault in fpfault.h match how I use them.

Tests should pin down the fallbacks and the flag handling as well as the numbers. Known viscosity values for each fitted gas. An unlisted gas giving nitrogen's value. A negative temperature giving 2.0E-5. Each degenerate input returning 0. A round trip showing that PressureFromVelocity inverts VelocityFromPressure, and PressureFromFlow inverts FlowFromPressure, within tolerance. An input that forces a fault should return ERROR_RESULT and log. One test should raise a fault flag before the call and check it is still raised afterwards. Another should check that a fault raised inside the call leaves no flag set.